The preview of loading a saved configuration mishandles Startup folder files that are not shortcuts, such as a .bat or a .url. A shortcut and such a file can share a name, and the preview should not merge them into one row. A file should not take the shortcut's switch state. A deleted file that the load will write back should not be reported as "program not found". A configuration saved before files were kept, which holds no files, should show the folder's existing files as kept, not removed. Each file should appear as its own row, like any entry.

The rows come from `AddLocationRows`. It groups live items and stored items into a map keyed by `NameKey(item.name)`, with one slot for enabled and one for disabled. `Rewritten` marks entries a plan touches using an `EntryKey` made of the place (live or not) and the name. `MakeRow` then decides between Keep and Change, and fills in the now and after text through `Describe`, which adds " (switched off)" when the approval value under the item's name reads as off. `ProgramMissing` checks that an enabled folder item's command names an existing path.

All of this assumes a name picks out exactly one item in its place. A Startup folder can hold a shortcut and another file whose names map to the same key; probably something like `app.lnk` and `app.bat` once shown names are stripped. Under the current keys they fall into the same map slot and the same `EntryKey`. One overwrites the other, or a rewrite of one marks the other as changed. So I add the item's kind to both keys: `EntryKey` becomes a tuple of place, `ItemKind` and name, and the row map is keyed by name and kind. Putting the name first in the pair keeps rows in name order, and `ItemKind::Entry` probably orders before the file kind, so the shortcut comes first. I should check the enum's order.

Switches need their own rule. There is one approval value per name, and when a shortcut and a file share a name it belongs to the shortcut. I compute the shared names from both live and stored items with `NamesSharedWithShortcuts`, keep the union in `LocationSides`, and have `Describe` skip the switch lookup for a file whose name is in it. A file with no shortcut twin still reads its own switch. Along the same line, `Rewritten` must tag approval changes with the right kind. That is why `ApprovalChange` gets an `itemKind` that `PlanApprovals` fills in. Shortcut files written by the plan keep the Entry kind.

`ProgramMissing` returns false for any non-shortcut file. What such a file starts is the file itself, and the load writes it from storage, so a live copy missing at preview time is not a missing program. Checking `item.command` would wrongly flag `run.bat` after it was deleted.

The old configurations matter most here. A configuration without files, which the stored `holdsFiles` flag reports as false, says nothing about the folder's other files. If I only filled the after side from stored items, every live file would show as "remove". When a plan exists and the stored set does not hold files, I therefore copy each live file into the enabled after slot. The row then comes out as Keep, unless a stored item somehow fills the same slot, which it should not for such a configuration. With no plan, `after` is the live list anyway, so nothing changes there.

The test should cover one folder in three states. A deleted `run.bat` shows as add with no note. An edited `web.url` shows as change, because its stored contents are rewritten. An extra `extra.cmd` shows as remove. Then a configuration written the old way, with only a registry entry, should list both live files as keep and the registry entry as an add with "program not found". Its order should show the Startup folder rows before HKCU-Run, as the existing slot ordering gives.